The plane window's re-survey comparison page offers no way to analyse deformation between two campaigns' network result files. Users want to pick an earlier and a later file and set a significance level. They want the pair tested for consistency with the covariances taken as known, the moved points located and listed, and the report exportable to Word.

The command table in `commands()` registers the page's buttons through `row`: reset, compare, and check stations, then the output section. Nothing there drives a two-campaign analysis, so the page can't offer one. I'm adding the buttons and the widgets in the page builder, a line edit per campaign and an α box, together. I'm registering four commands as rows: two "…" pickers that call `chooseDeformFile(0/1)`, "变形分析", and "输出". Each gets a tooltip. Going through the command table rather than connecting raw buttons keeps them reachable by id. That means `kit.button` can build them and tests can trigger them with `run("plane.deform")`.

Edge cases. A cancelled dialog must leave the box unchanged. An α outside (0, 1) is refused and the grid kept. A missing file is named in the pane, and the table is emptied. Output with no successful report returns false. The test should pin all of these, plus the "移动的点：P3" report and the docx round trip.